When two workstations collect the same pending receipt at the same time, the second collection is still recorded against whatever the receipt currently holds. The receipt can be over-collected, or a receipt that is already paid can be charged again. Before storing anything, the second collection should be refused with a clear message that another user has collected all or part of the receipt. If part of it was collected, the message should also say what is still owed.

Today `registrarcobro()` takes no arguments. It reads the receipt's `Autonum` and `Pendiente` from whatever record `pen` is on at save time, then reduces or deletes that record inside the transaction. The collection dialog can stay open for a while. Meanwhile another user may collect the same receipt. Our `pen` then either no longer matches the row or carries a stale amount, and nothing compares the two. The fix is to capture the receipt as the dialog saw it when it opened: its key and what it owed. I'll put both in a small struct returned by `reciboactual()`, store it as `m_recibo` in `Tdlgpend` when it is collecting, and pass it to `registrarcobro`.

Inside the transaction, the function should locate the receipt again by key and put it in edit, so it is held under lock. It should fail if the receipt is gone, and fail if its pending amount, rounded to 2, differs from the amount read earlier. The failure message should include the current pending amount. This check has to happen before the collection is posted, and the same locked pending value then drives the reduction.

Checking only that the receipt still exists would miss partial collections, so the amount comparison is needed too. Tests should run a second process that collects first. They should then assert that our collection throws, and that pen, cob and the cash table (caixa) are left as the other workstation left them.